The benchmark for thumbnail decoding carries its own private copies of three helpers. One finds the benchmark corpus folder, either from the GALERIO_BENCH_CORPUS environment variable or from a "corpus" folder next to the executable. One lists the numbered JPEG files in it. One performs a bare libjpeg decode at a given reduction, the floor the other timings are compared against. Other benchmarks need the same corpus lookup and the same baseline, and copies drift apart. The wanted outcome is one shared definition that every benchmark uses, with the environment variable and file naming behaving as they do today.

This benchmark file defines CorpusFolder, CorpusFiles and BareDecode inside its anonymous namespace. CorpusFolder returns GALERIO_BENCH_CORPUS when that is set and not empty. Otherwise it takes the executable's path from readlink on /proc/self/exe and appends "/corpus" to its directory. CorpusFiles probes indices 0 to 49 for "<prefix>_NN.jpg" and keeps the files that are readable. BareDecode opens the file with libjpeg, sets scale_denom to the reduction, reads each scanline into a one-row buffer and throws it away. It calls DoNotOptimize on the first byte so the work is not dropped. Because all of this is file-local, any second benchmark that wants the same corpus or the same floor has to copy it.

I am moving these helpers into a shared header, included here as bench_corpus.h, and deleting the local copies. The remaining code in this file then uses the shared versions by the same names. I keep the behaviour exactly the same: the environment variable comes first, the fallback is relative to the executable, the limit is 50 files with two-digit names, and reduction goes through scale_denom with scale_num fixed at 1. If any of that changed, the floor would no longer match what earlier runs measured.

The header has to bring in the includes the helpers depend on: jpeglib, unistd for access and readlink, climits for PATH_MAX, cstdio, cstdlib, string, vector and the benchmark header. Because it is a header, its functions must be inline or file-static so that linking several benchmarks together does not give duplicate symbols. Some of these includes may now be unused in this file, and that still needs a look. The other benchmarks that carry copies should probably switch to the header too. The check is that the benchmarks build and still find the same corpus files, under the same environment setting, as before.